Processing a block through the pre-delay-plus-reverb stage costs more than it should. For every sample, the pre-delay tap recomputes its wobble sine on its own, one at a time, even though a whole block's worth of wobble angles is known up front. I want block processing to get cheaper by working out those sines in batches. The audio output must stay exactly as it is today, single-sample processing must behave the same, and tapSamples() must keep reporting the tap for the next sample. Nothing may allocate on the audio thread.

Today processBlock walks the samples one at a time when the delay line is not empty. For each sample it calls tapSamples(), which evaluates sinLane(angle), scales the result into milliseconds around preDelayMs, converts that to whole samples, and clamps it to between 1 and n - 2. It then reads the delayed sample at the wrapped index, writes the input into lineLeft and lineRight, feeds quiet, steps writeIndex, and calls advanceWobble(). The scalar sine inside the hot loop is the cost I want to remove. The angles are cheap to produce in advance, and there is a sinInPlace that can evaluate a whole array of them in wide vectors.

I will split the block into stretches of at most a fixed number of samples, 64 here, held in a private constant. For each stretch I record the current angle and then call advanceWobble(), once per sample, into a stack array aligned to 64 bytes. I then run sinInPlace over that array and do the existing per-sample delay work using the precomputed sines. This is equivalent because the old code read angle before advancing it, and nothing else inside the loop reads angle. Doing all the advances first therefore gives each sample the same angle it had before. I considered filling one buffer for the whole block instead, but numSamples is unbounded, so that would need a heap vector that grows on the audio thread. A fixed stack stretch avoids that and stays small.

To keep the tap formula in one place, I will move the body of tapSamples() into a private tapFor(float wobbleSine) that takes the sine value. tapSamples() then becomes tapFor(sinLane(angle)), so its public meaning does not change, and the block loop calls tapFor with the batched sine. The loop needs std::min, so <algorithm> gets included.

Edge cases. processSample still goes through processBlock with a count of one, so a stretch of a single sample has to work, and it does. A numSamples of zero or less skips the outer loop. The last stretch can be shorter than the maximum, and count handles that through the std::min. When the delay line is empty the wobble still does not advance, just as before, because the advancing stays inside the same check. The one thing I cannot take for granted is that sinInPlace returns exactly what sinLane returns for each angle. If it differs even by an ulp, the float-to-integer tap can land on a different sample near a boundary. I need to check that the two share the same approximation.

A test should pin down that processing a signal as one large block, as many single samples, and as blocks of awkward sizes around the stretch length, such as 63, 64, 65 and 130, gives bit-identical output. It should also pin down that tapSamples() after each call matches what per-sample processing would give. A direct comparison of sinInPlace against sinLane over a sweep of angles would catch any drift between the two at its source.